Reading the tag frames of a file does far more work than the frames need. Every frame gets a freshly allocated, full-size, zero-filled buffer. UTF-16 text is converted across the whole buffer, including the zero padding, before it is cut at the terminator. Trimming then walks that padding one byte at a time. Tags with many small frames are therefore slow to read, and the cost grows with the buffer size rather than the text. Reading should get cheaper while every decoded value stays exactly the same.

Right now `ReadFrames` builds a new `std::string data(kFrameBufferSize, '\0')` on every pass of its loop. It reads at most `want` bytes of the frame into it and passes the whole buffer to `StoreFrame`. That is an allocation and a full zero-fill per frame. The buffer then reaches `Decode16`, which calls `Utf16Units` on everything after the encoding byte. Only afterwards does it stop at the first zero unit, so most of the conversion is spent on padding. Trimming, which I expect runs on these padded fields, pops trailing zeros one byte at a time.

I'll hoist the buffer out of the loop so it is allocated once. Reuse brings one hazard. After a long frame, a shorter one would still carry the earlier frame's bytes past `want`. Downstream code probably relies on "frame bytes, then zeros", so after each read I clear everything from `want` to the end. I prefer that to shrinking the buffer per frame, because consumers see the same fixed-size, zero-padded view they see today.

In `Decode16` I'll find the first all-zero two-byte unit, stepping by 2 from the start of the text bytes, and convert only what comes before it. A zero unit is two zero bytes in either byte order. The step matches unit alignment, and the `i + 1 < size` bound matches how complete units are formed, so the output should not change. BOM detection still reads `raw` directly.

In `TrimTrailingBlanks` I'll drop all-zero eight-byte words first, then finish with the existing byte loop, so a blank byte that is not zero still stops where it did. Tests should pin trimming of long and short zero runs, zeros sitting inside text, an all-zero field and an empty string. A short frame read after a long one must not show stale bytes.